The verifier's test helpers carry two copies of the same machinery. The gate-mode and the statistic/attestation-mode fixture headers each define their own run-result struct, with identical code for parsing failed check labels and matching lines. Each also keeps its own static test-proofs accessor and its own bytes-to-text helper, under different names. Each writes its own files into a temporary directory and invokes the verifier's main routine. Keeping these in step by hand is error-prone, and tests that mix scenarios have to use two names for the same thing. I want one shared run helper used by both fixture headers.

Today this mode fixture header defines ModeRunResult. It has a status, the captured out and err, a failed() that collects the labels after each "  [✗] " mark, and a has_line() that matches a whole line. It also defines mode_test_proofs() and ModeFiles. ModeFiles holds the data files, the bundle bytes, the extra args, the env, and the dev-mode and terminal flags. Then come run_files(), which writes everything into a TempDir and runs the verifier there, and text_of(). The gate fixture header has an almost identical GateRunResult, its own test_proofs() and as_text(), and a run_scenario_in() that does the same cwd-and-write-and-run work inline.

The cause is simple growth. The attestation and statistic modes were probably added by copying the gate harness rather than extracting it. Nothing in the result types differs in behaviour between the two copies except names. That is why a merge is low risk: the failed() and has_line() bodies are character-for-character the same.

My plan is to move the result type, ModeFiles, run_files, one test_proofs() and text_of() into a new shared header, run_result.h. Both fixture headers include it. The result type becomes a single RunResult. For the proofs accessor I keep the name test_proofs(), since the gate side already uses it, and for the text helper I keep text_of(). The gate side then expresses its scenario as a ModeFiles. Its CSV files, funding files, extra files and optional roots.txt all go into m.files, and it calls run_files like everyone else.

I could instead leave the gate harness alone and only alias the types. But that keeps two file-writing paths and two proof singletons, which is the duplication I want gone. Two separate static TestProofs instances were also wasted work.

Edge cases need care when the gate path is folded into run_files. Today the gate bundle is written as "c.bundle", while run_files writes "bundle.bin" as the first positional argument. Any gate expectation that prints the bundle path needs a look. The gate run also always passes "--roots roots.txt" after the fixture's data args, so those must land in ModeFiles.args in the same order before extra_args. The order of the edit_data call matters too: the bundle is sealed first, then data is edited, then files are collected. That order must stay the same. The frozen clock and the dev-mode flag now come from run_files for both paths.

Here, StatScenario::run and AttestScenario::run return RunResult, and the receipt calls switch to test_proofs(). The attestation refusal test that builds a receipt by hand also switches from mode_test_proofs() to test_proofs(). The gate tests rename GateRunResult to RunResult, and the chain helper switches from as_text to text_of. The includes of bundle_writer, gate_fixture, gate_mode and verifier_main drop out of this header and probably move into the shared one. The journal writer include stays, since this header still uses journal_bytes.

There is no new behaviour to pin down. The existing gate, statistic and attestation suites should pass unchanged, with the same failed() label lists and exit statuses. That confirms the merged harness writes the same files and passes equivalent arguments.